Today `--composition` works only with `--long-only`. Under `--constrained` with weight limits, a user cannot get the weights along the constrained frontier. Also, `--constrained` without a target return is rejected even when the user does not need a target. The command should print the composition table for the constrained frontier, running from its lowest corner to its highest, so constrained portfolios can be inspected the same way as long-only ones.

`RunModeInto` sends `--constrained` to either `RunConstrainedFrontier` or `RunConstrained`. Neither of them looks at `--composition`. `RunMode` also rejects a constrained problem that has no target return unless `--frontier` is set, and a composition never needs a target. So I am adding `RunConstrainedComposition`. It solves through the same `SolveProblem` path the frontier runner uses and passes the solver's `Frontier()` to `ConstrainedComposition`. `RunModeInto` checks `--constrained` together with `--composition` before the frontier branch. The target-return check also has to let `--composition` through. When the status is not Solved, the runner reports `CompositionFailureText` under the command name and returns `kExitNoSolution`. Otherwise it prints `CompositionOutputText` for the first composition, with the requested points.

The composition test becomes a table of cases: long-only on standard input, and `--constrained` on the weight-limits example with four securities. Each case should show that the header and every row have as many columns as there are securities plus two. The returns should rise strictly from row to row. The corner rows should match the `--frontier` TSV corners digit for digit.